Flash reading during sky mapping can store a level that was measured before the rotator reached the grid azimuth, or at the previous row's elevation when a row ends mid-pass. If the receiver stops delivering blocks, the reader keeps storing stale averages instead of reporting it. Readings should come only from samples taken after arrival, and a missing-samples condition should be surfaced to the UI.

Right now the host's takeReading simply averages the last capture blocks and hands back a FlashReading that includes a block count. Nothing guarantees that those blocks began after the rotator came to the grid azimuth. The block under way may have started earlier. So I make takeReading return an optional. It first waits for a block that begins after the current one, meaning CaptureBlockCount must pass its present value plus one, and only then averages. The wait is bounded by freshBlockWaitMs and counted in real milliseconds from platform::MillisecondClock with 1 ms sleeps, because the receiver runs in real time whatever clock the reader uses. A stop request also ends the wait. On timeout or stop I return nullopt.

The noise-level reader already has its own loop for this. I pull that loop into a shared waitForBlockAfter with a FreshBlockWait struct and do not copy it. FlashReader::capture then reports whether it stored anything and calls noSamples when no reading came and no stop was requested. So the host needs a noSamples override that forwards to view_.noSamples on the UI thread. Tests should pin down that a row ending between the checks stores nothing at the old elevation, and that a receiver with no blocks produces noSamples and not a stored reading.